Editing a text component in place does not work the way the rest of the editor does. The text component keeps its own edit window, font and angle, and it copies the angle along with the text. Text editing should go through the drawing controller and the host's editor instead. While the editor is open, the component should draw only its box, and a finished edit should land in the undo history. Read-only texts and read-only models should not be editable.

The text component header declares an owned edit window as a CObject, an HFONT for the edit font and an m_nEditAngle. The copy constructor copies that angle. The header pulls in GdiHandles only for the font. None of this belongs in the model: it is widget state, and a copied component should not inherit a half-open edit. The controller is gaining a begin/end text edit pair and a host callback for closing the editor. So the component only needs to know that it is being edited and should not draw its text under the host's editor. I am replacing all three members with a single m_bEditing flag behind IsEditing and SetEditing. It is not serialized and not copied, and the copy constructor drops m_nEditAngle.

OnDraw should still draw the outline and then return early when m_bEditing is set, just as it does for outline-only drawing. Once the members are gone, the GdiHandles include can go too. A test should check that a copy of a text that is being edited comes out not editing. It should also check that drawing while editing draws no text but still draws the box.